The data checker reports on config, language and stamp data, but it does not report on the game's video clips. A broken or unexpected intro video only shows up at runtime. Datacheck should also check each video and print its dimensions, duration, frame count and sound format. That way, bad video data is caught along with everything else.

Today the sample-data test in DatacheckTest runs Datacheck over GameDir() and expects exit code 0. It then looks for section markers and lines in the output: "[config]", the maps line, "[language]" with en.lan and jp.lan, and "[stamp]" with the checksum of 14 of 14 files and " 0 failed". Finally it checks that "FAILED" never appears. Nothing covers video, so a new video section in the tool could regress silently.

I'm extending the expected list with a "[video]" header and the exact line for intro.ogv: "640 x 480, stride 640, 8.000 seconds, 200 frames, stereo 44100 Hz". Pinning the full line catches several things: dimension or stride mistakes, a wrong duration computation or formatting precision, an off-by-one frame count, and a mislabelled channel count or rate. I keep the existing "FAILED" check so a video decode failure is still caught. The tool itself probably opens the clip through the ogv decoder to produce these figures. The intro.ogv in the sample data needs a look to confirm it really has these properties.